The declarations that a program must supply (program_settings, program_main) and the host-driven second entry (runtime_start_without_main) currently live in the process-entry header. Code that only needs those routines must pull in the whole start-up header. They should be declared in a place of their own that such code can include directly.

Right now this entry header declares program_settings and program_main, the routines the program supplies, and also runtime_start_without_main. It declares them next to runtime_main, init_runtime, the show-command constants and init_failure_reason. Core state code that needs to refer to the program's routines probably has to include all of the start-up machinery to get them. I am moving those three declarations into runtime/core/program_commands.h. I keep their comments there, including the note on what the second entry does and what it returns.

This header then includes the new one. Existing includers of the entry header still see the same names, so callers should not need to change. I still need to check them. The core_state source includes program_commands.h directly, and other users should be checked for the same. The remaining declarations stay untouched. A build of both the normal entry and a host driving runtime_start_without_main is the check worth pinning down.